The header comment on the operator command functions does not say where the web monitor calls them from. It also does not warn that the lower-level farm operations write no "Operator:" log line. Without that warning, a new front end could call those operations directly, and the log would lose the record of what the operator did.

The header comment already says that the window, the web monitor and tests call these commands with the selected row turned into a node or entry number. It also says every command that changes the farm first logs "Operator: <command>" with the node or scene file name as detail. What it leaves unsaid is the reverse case. The operations the commands run, such as retireNode, makeNodeOffline, scanScene and resetChannel, write no such line. Someone wiring up a new front end could reasonably reach for those directly, and the log would then show consequences with no operator action behind them.

The web side is being split into named route handlers, and commands probably go through web/web_command.cpp. I will name that file as the web monitor's entry point so a reader can find the caller. Then I will add a sentence saying front ends call the commands declared here and never the underlying operations. This is a comment-only change with nothing new to test. I should still check that the operations I name are spelled as they are in the project.